Today, when a settings file cannot be written, callers such as the network rebuild and the trap current source commands never find out. They still report success, and the new value stays in memory while the file keeps the old one. A failed write should leave the settings unchanged, log why, and let the caller report the failure.

Right now every caller runs setValue and then save, and ignores save's result. setValue changes the in-memory document at once. SettingsGlobal::setValue also emits modified. So when AtomicFile::write fails, the log gets a line but memory and file no longer agree, and the command still answers OK. Checking save's return value at each caller would not fix the mismatch, because the change is already in memory. What I want is one operation on the private class that does both steps: clone the document under m_storageMutex, apply setValue, write, and put the clone back if the write fails.

I would pull the writing out of save into a write that hands back the error text. Save keeps its log record, and the new operation logs outside the locks. An unloaded storage returns false with nothing logged. A separate m_storeMutex serialises these stores, so a failed one puts back exactly the document it replaced. It has to be taken before the storage mutex. The public wrapper emits modified only on success. Tests should make the file unwritable, then check that the old value is still there, that the call returns false and that no modified signal fires. They should also check that a write that succeeds persists.